When the GIS starts the viewer and a shell has already removed the quotes around the "folder|attribute file" argument, the viewer still cuts off the first and last characters. This mangles the folder and the file name, so linking fails. The viewer should link correctly whether or not the argument arrives in quotes.

Right now Initialize_DDE_Connection trims the command line and assumes the argument is always quoted. It drops the first and last characters without checking them. An unquoted line like "C:\...\soils|layer.dbf" therefore loses the leading drive letter of the folder and the trailing "f" of the file name. The attribute file then can't be found, and the viewer is not linked. main already joins argv pieces with blanks, so a shell may well deliver the argument without its quotes. I'll strip the first and last characters only when the line is at least two long and both ends really are double quotes; otherwise I'll use the line as it is. I'm not going to add a general trim of quote characters, because that could also remove a quote that belongs to the name.

The header comment needs to say "in quotes or not", and main's comment about the shell split should be corrected. The test should feed both the quoted and the unquoted form of a folder holding layer.dbf. For each it should expect a return of 1, ArcViewLinked set, ShapeDirectory equal to the folder, and AttributeFileName "layer". A quoted line naming a missing file should still return -1 and stay unlinked. The test file needs the modGisLink.h include.